Saving a file through the whole-file writer replaces it with a fresh file, and that loses how the user keeps it. A symbolic link gets turned into a plain file, the old file's permissions are dropped, and a read-only file gets overwritten anyway. Saving should keep the link and replace the file it points to, carry the permissions over, and refuse to touch a read-only file.

Today WholeFileWriter creates a uniquely named temporary file next to m_target and renames it over the target in commit(). The rename goes onto the path itself. If the target is a symbolic link, the link is replaced by a regular file and the real file behind it stays stale. The new file gets default permissions instead of the old file's mode. A read-only target is replaced without complaint because the rename only needs write access to the folder. To fix this I resolve the chain of links once, up front, into a new member m_replaced. I create the temporary file in m_replaced's folder and rename onto m_replaced. I copy the old permissions onto the temporary file before the rename. If the target is read-only, I refuse at open time, so isOpen() is false and its comment has to say so.

Failures now come from more than one source. Some are a system error_code and some are my own read-only refusal, so fail() takes a plain string reason and <system_error> can leave the header. A test should pin down four things. A link still exists after commit and its destination has the new bytes. A file's mode bits survive the save. A read-only target keeps its contents, and no temporary file is left behind. A missing target still gets created normally.